Several test files each define their own copy of the path to the sample book in the program's sources, and all of them spell out the same long string. If the sample book ever moves or is renamed, every copy has to be found and fixed by hand. The tests should take that path from one shared place.

Right now this test file keeps a file-local `kSample`, a `QStringLiteral` built from `QFM_SOURCE_DIR` plus the path to "Sample Quillframe". In the linked-folder test it is copied into the shelf through `FileSys::copyFolder`. Which target gets the copy depends on whether `c.linked` is empty: either the outside folder or the book folder. The same constant sits in the anonymous namespace of the x11 dialog tests, the PDF and output command tests, the web export tests and the regeneration tests. The only reason there is a problem is this duplication.

I'll declare the path once as an `inline const QString kSampleBook` in the `qfm::test` namespace, in the shared test helper header that already declares `waitUntil` and `xdotool`. With `inline`, every test file shares one definition and no separate source file is needed. Each call site then uses `qfm::test::kSampleBook`, and every local definition goes away. `kProgram` and `kBookPath` stay as they are; `kBookPath` belongs to this file alone. No test needs to pin anything down, because behaviour does not change. What matters is that each test still builds and still copies the same folder, so the existing suites are the check.